Two application-form tests each spell out the same loop for letting a picked video be exported and uploaded, then the reply handled. If the wait ever needs tuning, both copies have to change together or the tests drift apart. The wait should be written once and named for what it does, so each test reads as a plain step.

Both tests, TheApplicationVideoIsExportedAndStreamedUp and AnExportNeverWritesIntoTheFileOfAnEarlierOne, call driver.pick(video) and then run the same code. It is a loop of up to 20 rounds of driver.settle() and driver.advance(0.1) that stops early once server().requestsTo("upload/uploadVideo") is no longer empty. After the loop comes one more settle and advance(0.5) so the reply gets handled. The two copies are the same line for line. I'll move them into a protected helper on the fixture, next to the other helpers such as field() and button(). The helper gets a comment saying it allows at most about a second of clock for the export and send, and then lets the reply be handled.

I'm keeping the loop's bound, its step and its exit condition exactly as they are. That way the tests still wait the same amount and still see the same requests. The assertions stay in the tests: one checks that there is exactly one upload and what its fields hold, the other checks that earlier files were not overwritten. The helper only waits and asserts nothing, so a failure still points at the test that broke. Both tests should pass unchanged after the move.